Several handler sources give their file-local constants and helpers the same generic names, such as the per-page paging limit. If those sources are compiled together, the names clash. Each file's names should be unique so that builds combining them still work, with listing behaviour unchanged.

In the notices handler, `list_notices` passes an anonymous-namespace constant `kMaxPerPage` of 100 to `http::read_paging` as the page-size cap, with 20 as the default. The messages and notifications handlers each define their own `kMaxPerPage` in an anonymous namespace inside `dv::handlers`. Several handlers also define an identical `path_id`. Compiled separately, these are all private. Put into one translation unit, which is probably the aim here, the anonymous namespaces merge and the definitions collide. A single shared paging constant would fix the clash, but each resource's limit could reasonably diverge later. So I give each one a name tied to its resource: notices, messages and notifications. `path_id` is really the same helper in every file, so it moves to the shared config access header. The dashboard's `lei` and `today` get more specific names for the same reason.

The value stays 100 and the default stays 20, so behaviour does not change. A test should check that listing notices with a per_page at and above 100 gives the same results as before.